Every placed track tile builds its collision shape by cooking its type's mesh from scratch. Each tile gets its own copy of the triangle indices and per-triangle materials, even though all tiles of one type have identical triangles and differ only in where their vertices lie. On large tracks this wastes memory and build time.

A tile's collision shape should be able to reuse the triangles and materials of an earlier shape made from the same mesh, keeping only its own placed points. Rays and materials must behave exactly as before. When the reuse does not fit, the shape should still be built normally and correctly.

The mesh-based meshShapeSR constructor takes an Ogre mesh and a PlaceVertex function. It walks the sub-meshes and fills an NxTriangleMeshDesc with placed points, triangle indices that account for shared vertices, and a material index per triangle. Then it calls NxTriangleMesh::create. All of that, including building the triangles and looking up materials, is repeated for every tile of a type. The physics mesh now provides createLike, which takes a model mesh and a new point list, shares the model's triangles and materials, and fails when the point count differs. So the shape only needs to give it the points in the same order the cooking uses.

I'll add an optional model argument that defaults to null, so existing callers keep working. I'll also add a helper that collects points in cooking order: a sub-mesh with its own vertex data contributes its points in place, and the shared vertex data is appended once, at the first sub-mesh that uses it. If the order differs from the cooking's, points land on the wrong triangles. The smooth flag and the error string have to be set before the early return, so I move them ahead of it. If createLike fails, most likely because the model came from another mesh, I fall through to the full cook. The tile code will need to pass a model per type, probably through some shared-shapes store.

Tests should cover both a mesh without shared vertices and one with them. They should check that the triangle storage is the same object, that the materials are equal, that the points are offset by the placement, that the smooth flag is kept, and that a ray hits the placed height with the right material. A model taken from a mesh with a different vertex count must fall back to its own cooking.